Repairing a large file that is mostly fine still costs more than it should. Long runs of unchanged lines are already in the read window. Yet they pass through the output stream's own buffer before they reach the file, so every byte is copied once more on its way out. Large unchanged stretches should go to the output straight from where they already are. The many small pieces, such as repaired lines and inserted line endings, should still leave in batches and not as many tiny writes. The output must stay byte-for-byte the same, and write failures must still be reported.

At present `putout` hands every piece to `fwrite` on `p->out`, and both callers give that stream a full buffer of `LINEBUF` bytes through `setvbuf`. `flushrun` emits a whole run of clean lines as one piece, straight from `p->buf`. Even so, stdio copies it into its buffer before writing, and this is the common case for a mostly clean file. Turning the stream's buffer off alone would fix that, but then every held line and every two-byte "\r\n" from `putheld` would become its own system write.

So I want the pass to do its own gathering. A static buffer of `LINEBUF` bytes takes small pieces, with a `waiting` count in `pass`. Any piece of at least a quarter of `LINEBUF` goes out directly. Before that, whatever has been gathered must be flushed, or the order of the bytes would break. A small piece that does not fit in the space left also triggers a flush. It then always fits, because it is below the quarter. `putout` changes to take the `pass` rather than the `FILE`, and `flushrun` and `putheld` follow. `finishpass` must flush the gathered bytes after the last run, or the tail of the file is lost. Both callers then set `out` to unbuffered, and the comment in the one that explains the buffering choice should say why. The gathered buffer is static, so only one pass may run at a time. That probably holds, but it needs a look. I also want to check the other early returns in `fixfile`. On those paths, anything still gathered is dropped, which seems fine only because the pass fails there anyway.

While I am here, `sayline` makes three console calls for its "Line N: " prefix. I will build the prefix in a local buffer with the new text helpers and send it with a single `conput`. Thirty-two bytes is enough for "Line ", a signed 64-bit number and ": ".

Edge cases: a zero-length piece should be a harmless copy of nothing. A piece exactly at the threshold takes the direct path. After a failed flush, `waiting` is already reset, and `false` propagates as before. A test should compare output byte for byte with expected output. The inputs should mix long clean runs, short repaired lines and CRLF insertions, include pieces just below and at the threshold, and include a file that ends on a held line. It should also check that a failed write on the output still makes the pass report failure.